The perforated-case report only shows out-of-range warnings under step 7, the flow's conductance. Step 10, the zone's overheat, uses fixed heat-transfer coefficients that hold only up to a certain overheat. When the overheat goes past that limit, no warning appears under step 10, so the reader cannot tell that the result is outside what the method can give.

Right now the report splits the step table at a fixed count, kThroughStep7 = 8. It draws those eight lines, then calls DrawRangeWarnings for step 7, then draws everything else. So there is only one place where warnings can appear. A warning raised for the overheat, like the expected "ϑ_З … для ϑ_З ≤ 100" when P is 200, has nowhere to go under its own step. The check that raises that warning probably sits in the computation and still needs a look or its own change. On the report side, I need a second break after the overheat's lines.

I could add a second constant and a third loop, but that repeats the same pattern. Instead I'll keep a small table of pairs: how many lines to draw before the break, and which step's warnings go there. Then I walk a span, taking that many lines off the front each time. After the 8 lines, the next 3 lines bring me to step 10, and whatever is left is drawn at the end. The counts are relative to the previous break, and each one must stay within what is left of the table. If it doesn't, first() and subspan() run past the end. A test should check two things. First, P = 200 on this practice puts the overheat warning under step 10. Second, the arctic-air case is still marked under step 7.